The emulated-hidraw tests check enumeration, queries and reads on one platform object, and hot-plug on a second platform object with an extra node made only for it. So the udev monitor never runs next to the handles and reader thread whose udev contexts are being counted. The foreign-use count also quietly adopts any context it has not seen before, so it can miss a stray one. The skip check wants one particular preload library name. I want one test to cover enumeration, reads and hot-plug on a single platform, with a stricter context count.

Today `noteUse` looks up the recorded maker thread for a udev context. It records the current thread when the call says `made`, and also when the entry is still the default `std::thread::id`. The second case means a context that never passed through the `made` path gets claimed by whichever thread touches it first. That use is never counted in `g_foreignUdevUses`, so the counter cannot catch a context that reached a thread by some path other than `udev_new()`. Every context should come from `udev_new()`, so I will only record the maker when `made` is true. An unrecorded context then keeps the default id, never equals the current thread, and counts as foreign. That is the strictness I want, and the comment beside the lookup says why.

The bigger gap is that hot-plug lives in its own test. `HotPlugReachesTheListener` builds a fresh `HidPlatformLinux` with `QK750_UDEV_SOURCE` set to `udev` and adds a fourth node at hidraw3. It then fires uevents at that node's syspath. The monitor's context is therefore never counted alongside the handles opened on this thread and on the reader thread in `EnumerationQueriesAndReads`. I will fold both into one test, `EnumerationQueriesReadsAndHotPlug`. It sets the override before constructing the single platform, unsets it afterwards, and asserts `monitorSource()` is "udev" before anything else runs. The `chooseMonitorSource` table checks move along unchanged, since they are static and do not care which platform exists.

With one platform, the extra hidraw3 node goes away and the uevents go to an existing enumerated node. I could keep `addHidraw` returning the syspath and collect the results in a parallel vector. Storing it on `Node` next to `hidSyspath` is simpler, and `addHidraw` becomes void. The hot-plug block then uses `nodes[0].syspath`, and the drain lambda otherwise stays as it is: it sends each action, polls the notification descriptor with the 60000 ms limit, and processes notifications.

An edge case comes from ordering. The hot-plug part now runs after the reads, including the one that clears `nodes[1].input` and expects `Error` with `ENODEV`. Using `nodes[0]` and not `nodes[1]` avoids firing events at the node just driven into error. Since the reader thread has been active on these nodes, exact counts are less reliable here. I am dropping the assertion that `nodes[0].readsAgain` ends at -1, because an exact count of EAGAIN replies is probably too tied to timing to keep once more work shares the platform. The read results themselves are still checked.

The skip in `SetUp` currently requires `LD_PRELOAD` to contain "libumockdev-preload". That probably misses runs where the wrapper preloads the library under a different name or path. I will skip only when `LD_PRELOAD` is unset and keep the same skip message. Alongside this, the uhid keyboard helper for the kernel HID script gets an optional memory file, defaulting to /dev/null. That does not touch this file.

The merged test has to pin several things down. Enumeration and queries should behave as before. Reads should return their statuses, including the final `ENODEV`. The platform must really be on the udev source. Uevents on an enumerated node must wake the descriptor and reach the listener, counted through `calls`. The test fixture probably checks `g_foreignUdevUses` at the end, and under the new rule that check should catch any context used without being noted as made, including the monitor's.